A frame name holding arbitrary bytes, such as control bytes or a double-byte lead byte followed by a quote or '<', does not survive a write and reload of a BROM file. Such names should round-trip unchanged, and the writer round-trip test should check this.

The writer's round-trip test fills a sample frame list but never sets a name on the layered frame, so names are not tested at all. On the escaping side, EscapeXmlText trusts CharLength. A lead byte followed by '"' or '<' is copied as a two-byte unit, so the quote or bracket reaches the markup raw and breaks the attribute. Control bytes are copied as they are, and the parser probably drops them or turns them into blanks. Unescape also rejects &#0;, so a zero byte cannot come back even if it is written as a reference.

The fix pairs with this. A pair is copied whole only when its second byte is at least 0x40. Bytes below 0x20 become numeric references, and Unescape accepts code 0. Escaping inside EscapeXmlText keeps the name's bytes exactly, where stripping them would not. In the test I give the layered frame an 11-byte name built with an explicit length, so the leading NUL is kept. The name holds NUL, tab, CR and LF, a lead byte before '"', another before '<', and a trailing lone lead byte. Then I compare the reloaded Name with the original.